The graph's right-click menu offers calibration, export and statistics, but there is no way to set an alarm limit or attach a comment to a sample from it. Users want to set high and low alarm limits, given in the current calibrated unit, and to annotate a recording at the sample under the pointer. Both should be kept in the events file and be testable without real dialogs.

The dialog interface in this header is what the graph tools use to ask the user anything. Today it has methods for files, images, calibration and export, each with a Qt implementation and with test fakes. Nothing in it covers an alarm setting or a free-text comment, so the graph tools have no way to ask for them. I am adding two pure virtuals: `alarme`, which takes the current `core::ReglageAlarme` and the unit string so the limits can be shown in calibrated terms, and `commentaire`, which takes a description of where the comment goes. Both return `std::optional`, and nullopt means the user cancelled, the same as `etalonnage`. I am not returning a string plus an out parameter as `fichierExport` does. This header therefore has to include core/Alarme.h.

Since the methods are pure virtual, every implementation must override them. That means DialoguesQt, backed by a new alarm dialog and a QInputDialog; the stub fake, which always cancels; and the scripted fake, which pops answers from deques. A test should drive the alarm menu and check that the setting sticks and rings during a run. It should also add a comment and find it in the events file, and check that with no recording and no loaded file the user gets a single warning.